The "delete song" command in the jukebox archive grid misbehaves in two ways. It asks "Dieses Lied wirklich löschen?" even when no song row is selected, such as on the header row or on the empty row of an empty archive. When a file cannot be deleted because it is in use or protected, nothing happens and the user gets no explanation. The command should ask only when a real song is selected. It should tell the user when deletion fails. A file that has already disappeared should simply drop out of the list.

Right now menuDateiEntfernen_Click asks for confirmation before it looks at the selection. Only afterwards does it read the path from MSFlexGrid1.TextMatrix(Row(), ::Archiv::Pfad). The playback-stop branch already copes with an empty path, so the command runs all the way through and prompts for nothing. On the header row the Pfad cell probably holds a column caption rather than a file. So I read the row first and accept it only if it is at or above FixedRows(). If the row is not a song or the path is empty, I return before asking anything. After that the `!datei.isEmpty()` check in the stop lambda is no longer needed.

QFile::remove's result is thrown away today. Failure can mean either that the file is missing or that it really cannot be removed. A missing file should still lead to the rescan, which removes the stale row. So a warning appears only when the remove fails and QFileInfo::exists(datei) is still true. In that case I return before menuNeuEinlesen_Click, so the grid stays as it was behind the message. This needs the QFileInfo include.

The tests should cover three cases. No question is asked on the header row, on the empty row left after Zurück is cancelled, or in an empty archive, and the music files stay untouched. A path that cannot be removed (a directory standing in for a locked file) shows exactly "Das Lied konnte nicht gelöscht werden." and leaves the row unchanged. A file that is already gone shows no message and disappears from the archive after the rescan.